The tile's sound adapter reaches the alarm sound through the global configuration singleton. Sound is being moved out of the configuration object into its own service. The adapter should play and stop alarm sounds through whatever sound service it is handed, so it no longer depends on that global.

Today TConfigurationSound::PlaySound forwards to GetConfiguration().PlaySound, and StopSound calls StopSound and then SetSoundON(false) on the global TConfiguration. The configuration header no longer carries PlaySound, StopSound or OnSoundFailed. Those now belong to separate services built from it, and the main form already obtains an ISoundService through its services. So the adapter has to stop calling GetConfiguration(). I am renaming it to TServiceTileSound and having it hold a reference, FSound, to the sound service it is constructed with. The main form creates it from Sound(). I pass the service in rather than looking up some new global, because the main form already receives its services explicitly.

The behaviour must stay the same. PlaySound still moves aStarted through unchanged. StopSound still stops first and then turns sound off, in that order. The header for the adapter needs the new member and constructor. Any other users of TConfigurationSound probably need a look. A test should drive the adapter with a fake sound service and check that play forwards the file, the event and the callback, and that stop produces a stop followed by SetSoundON(false).